Scripts now have `repeat N` … `end` blocks, and the runner must honour them: each pass runs every line inside, nested blocks included. Under a tick limit, runs must stay quick. Today only ticks are capped, so a repeat whose lines let no time pass could run for ages during fuzzing. Such a run should stop with a clear error instead.

The runner caps a run only by virtual ticks. `ticks()` refuses a wait that would go past `tickLimit` and reports "the run would pass its limit of N ticks". With repeats, that is not enough. Two nested `repeat 100000` blocks around a line that takes no time, such as `slot 1 1`, never reach the tick check but run ten billion lines. So I am counting every line as it runs, repeated ones each time, in the run state. I tie that cap to the tick limit through `SCRIPT_LINES_PER_LIMIT` rather than adding a separate knob. With a limit of 10 ticks, that gives 100 lines, and going past it stops the run with the error "the run would pass its limit of 100 lines". I am also keeping a stack of the repeats being run, so an error inside a repeat can say which pass it happened in.

The tests need to pin down two things. First, nesting multiplies correctly: `repeat 3` around `repeat 2` of `wait 5`, followed by `wait 1`, must come to 33 ticks. Second, the no-time nested repeat under a tick limit of 10 must end with status Error and exactly that line-limit message.